Switching between window and full screen with Alt+Enter has two problems. If the options file cannot be written, the switch does not happen properly, and the stored mode no longer matches the screen. And if the player edits the stored window position in the options file while the game runs, the next mode change ignores the edit. Separately, the first frame-rate sample counts from whenever the clock started rather than from the start of the game, so loading time skews the average. Mode changes should be robust and honour the file, and frame-rate figures should reflect only play.

Today ChangewindowMode freezes game time, flips Options.FullScreenMode, and saves the options to WriteDir plus "options.cfg". It then applies the window mode from Options.WindowModeX and WindowModeY. If SaveOptions throws, for example because the write directory is gone, the exception probably leaves the body and lands in the outer handler. The mode field has already flipped by then, but Window.ApplyMode and the display switch never run, so the stored mode and the actual screen disagree. The position values used are whatever was in memory from start-up, so a hand edit to the file has no effect until a restart.

I want to wrap just the save in its own try and catch std::exception. The exception already logs itself, so I only record that the save failed and let the switch go ahead. I could restore FullScreenMode on failure instead, but that makes Alt+Enter silently do nothing, which is worse for the player. When the save succeeds, I re-read the options from the same file before applying the window. That picks up an edited WindowModeX/WindowModeY the same way start-up does. When the save fails, I skip the reload. The file is then either missing, which would reset everything to defaults, or stale, which would undo the mode flip. Either way, values already in memory would be lost. Saving first and then loading also means the user's other in-memory settings are what get written, and only what the file holds afterwards is read back. That is acceptable, because the save does not write the window position, so an edited position survives it.

On the frame rate, RunGame sets NowTime and PrevFrameTime from GetTickCount when entering gsMenuScreen, but FpsSampleTime is not reset there. The tick count has usually been running long before the game starts, so the first sampling window spans the whole load and yields a near-zero sample in the average. Setting FpsSampleTime to NowTime at that same point fixes it. This is the natural anchor, alongside the other timers initialised there.

While in InitDisplay, I also notice that the 16-bit fallback's error is returned but never logged, unlike the first attempt. I'll log that failure too before returning false.

For tests, the mode change test writes an options file with FullScreenMode=1 and a position of 40/30, loads it, and sets the display to full screen. It then rewrites the file with 120/90 and presses Alt+Enter. It checks that the mode is 0, the position is 120/90, the display is windowed, and the file still contains WindowModeX=120. That last check shows the value came from a read rather than being overwritten. Next it points WriteDir at a nonexistent "gone" subdirectory and switches again. It expects full screen, a position still at 120, and no "gone" directory created.

For the frame rate, I need an engine that can start headless. So the test writes a small archive holding an empty surfaces.dat and empty effects for each name in kEffectFiles. It advances the clock 5000 before FormCreate and FormActivate, and checks that StartTick and FpsSampleTime are both 5000. It then draws the first frame and runs AppIdle in 16 ms steps. After 62 steps, 992 ms in, there should be no sample yet. One more step gives exactly one sample, with FpsValue and FpsAverage at 64.